The WMF and EMF players each carry several near-identical hand-written handlers for coordinate records: mapping origin and extent, scaling, rectangles, ellipses, round rects and clip rects. They differ only in integer width and argument order. Consolidate them so each record is described once in the dispatch table, with less duplicated parsing to maintain.

Today WmfPlayer declares pointOp, scaleOp, rectOp and roundRect. Each reads 16-bit values. The WMF comment notes that parameters come in reverse order of the call's arguments, so pointOp reads y before x. EmfPlayer has pairOp, scaleOp, rectOp and roundRect, which read 32-bit values in forward order. Every one of these reads N integers, checks r.ok(), converts to double and calls a DC member. So I want one generic handler templated on the DC operation, the integer type and the count. The EMF side reads in order. The WMF side reverses the values before calling.

In this header I drop the pointOp, scaleOp, rectOp and roundRect declarations. The table will point to reversedCoords with a count of 2, 4 or 6. I still need to check where reversedCoords and coords are declared, probably in a shared base. Tests should confirm the WMF order, e.g. that SetWindowOrg gets (x, y) from stored (y, x). They should also cover that scale gets four values and RoundRect gets six, and that a truncated record still fails.